The fittings cost in the "Armatura" window is not a clean money amount. After "PRZELICZ", the sum of pipes and elbows probably carries float leftovers, for example from a pipe length the main window wrote as 9.10000002384186. The stored price, the sum the window shows on a later showing, the fittings item in the costs window and the net total there can then read different numbers. Plain amounts in the net total also show as "1234.5" or "1000". The fittings cost should be rounded to the grosz and read as one amount everywhere.

Today the costs window writes its net total in the shortest general form, so it shows "1234.5", "1000" or "14350.7". The fittings sum is a float product of length and price per metre, plus elbows times their price. It is probably written and stored without rounding to the grosz. Engine.CenaArmatury and Engine.Armatura.FittingsPrice may then hold a value the text does not show. A 1.1 + 8 m length times 12.35 comes to about 112.38501 in floats, which should read "112.39".

I want to round the sum to the grosz once, write it with two decimals, and store exactly what that text reads back as. Then the fittings window, both engine fields, the costs window's EKosztArmatury and the net total all agree, also after the window is hidden and shown again. Rounding only at display is the tempting shortcut, but it would leave the stored float different from the shown text. The net and gross totals would then be derived from a number nobody sees.

The net total should also always show two decimals. That means updating the costs tests ("1000.00", "5175.00"), the report's "netto 14350.70", and the too-large-gross message, which should use the same net-total text. The gross the opened file's eligible cost and loan amount hold against should be derived from that net total text too.

Edge cases are empty elbow fields, which count as nothing, a half-grosz float result, and amounts with more than four digits, such as 1234.56. The test should clear every cost item and set only the collectors at 7560. It then checks the sum text, both engine fields, the text after re-showing, and the costs window's item and net total.